Nothing limits how large a parsed JSON tree can grow. A hostile or malformed body can build a tree many times the size of its text, and the process exhausts memory. Parsing should refuse a document once its tree passes a configurable per-process size cap. The tree built so far should be freed, and the error message should say how to raise the cap, which users set through TJSONValue::SetMaxTreeBytes.

Today a TDocument records its slabs, its large buffers and its root, but it never counts bytes. AllocateSlow and AllocateLarge take memory for the current thread's document without any check, and a tree can cost far more than its text. I plan to add a byte count and a limit to TDocument. The limit is copied from a process-wide atomic when NewDocument runs, so changing the setting later does not affect documents already being built. Charging happens before any memory is taken: SlabSize for a new slab, and the head plus the requested size for a large buffer. That way, when the check throws, the builder's ordinary failure path frees what exists. The check sits in the pool because every slab and large-buffer allocation already passes through it, so only the builder's own memory outside the pool needs a call from parser code.

The builder also holds memory of its own outside the pool, so I add ChargeBuilding, which it can call on that memory. The parser still needs a look to wire that call in. A limit of 0 or less means no limit, and the setter clamps it to 0. Tests should check that a text that stays under the cap parses, that one going past it raises EJSONTreeLimitError with the cap in the message, and that lifting the cap works.